The schedule PDF writer only produces a finished file on disk, so nothing can get at the drawn pages (weekly grid, hours report or employee grid) before footers are added and the file is saved. Tests and other callers need those pages for a given PDF kind without writing a file.

At the moment write_schedule_pdf does all the work in one place. It creates the PdfDocument, loads the fonts, computes weekly_minutes_by_employee, and then a nested ternary on kind picks weekly_grid, hours_report or employee_grid. The pages go straight into add_page_footers and then get saved. There is no way to stop after drawing. I will pull the choice of pages out into a function declared in the header. It takes the data, the kind and a PdfFonts reference, and it returns the pages in drawing order before the footer pass. The header then needs the pdf_writer include for PdfOperations and a forward declaration of PdfFonts. Taking fonts as a parameter keeps font loading and document ownership with the caller, so the function is usable wherever fonts already exist.

I'll write it as a switch on PdfKind with no default. That way the compiler can warn when a new kind is added. Employee breaks out and falls through to employee_grid, so a value outside the enum still ends up there, as it did under the ternary's last branch. One small change in behaviour is that the totals are now computed only for the report kind. write_schedule_pdf keeps the same footer and error handling. A test should check that each kind gives the same page count and operations as before, and that an error from a grid function still comes through.